When a card view takes the focus with no card current, the first card gets the dotted focus rectangle, but nothing is selected. Pressing Enter or Space then does nothing until the user presses an arrow key. So a keyboard user who tabs onto the games cards cannot open the marked game directly, and the status bar shows no selection.

The wanted behaviour is that the card the focus marks becomes current as the focus arrives, just as an arrow key would make it. Enter and Space should then open that card the way a double-click does.

There are limits. The owner must still be able to swallow the key, or to choose a card of its own when the focus arrives. A scrolled view must not jump to reach the card it picks.

Today, when the view takes the focus, it only notes that it is focused and repaints. The existing test states this directly: after SetFocus, IconIndex is still 0, and the comment says that taking the focus picks no card. The rectangle therefore points at one card while the "current" card that keys act on is none. This mismatch is the whole problem. Enter and Space have nothing to open, and an owner such as the games screen has no selection to report in its status bar.

The obvious fix is to call MakeCurrent on the first card inside UserControl_EnterFocus, but that runs before the owner's GotFocus. An owner that remembers its own card and selects it in GotFocus would then see our pick first. The selection would fire for key1 and then for key3, which is noise and can confuse an owner. So I want the view to pick only after the owner's handlers have run. I plan to do this by connecting a one-shot handler to GotFocus from EnterFocus. Because it is connected last, it should run behind the owner's handlers. It disconnects itself, and it picks only if the view is still focused and still has no current card. I also guard against connecting it twice.

Which card is "marked" also needs care. Always picking card 1 would scroll a view the user had scrolled down, so the picked card has to be one already in view. I will count lines along the flow, vertical or horizontal. I take the first line whose leading edge lies in view, round the scroll position up to a whole step, clamp to the last line, and take that line's first card, capped at the count. This needs the layout to be current, so the pick first calls LayoutIfStale.

For the keys, I plan to handle KeyPress. If the character is Enter or Space and no card is current, the view picks the focus card first. It then raises the owner's KeyPress. If the key was not set to 0 and a card is current, it raises IconDblClicked for that card. A letter neither picks nor opens anything. One edge case is a view filled again while it has the focus. Refilling leaves no card current, and EnterFocus will not run again, so the pick has to happen inside the key handler. The log order then becomes key, selection, press, double-click.

The first test needs a new baseline. After the focus leaves, a card stays current, so the view should look like a view with card 1 current but without the focus, not like an empty one. I can capture that appearance by selecting card 1 and then clearing the selection before the focus moves. The test should assert that IconIndex is 1 and that exactly one "sel key1" is logged. It should also check that the focused look differs from both baselines, and that the rectangle leaves with the focus.

A second, table-driven test should cover these cases: Enter and Space each open key1; a letter does not open anything; a swallowed Enter does not open anything; an owner that picks key3 in GotFocus gets key3; a view scrolled by 100 opens key5 and keeps its scroll position; and a refilled view picks on the key. This test needs shared helpers for real focus checks and key presses. A screen-level test on the games list should also check that tabbing onto the cards sets the selection and that Enter or Space opens that game in the editor.